After a command runs on a score, the window and tab titles can keep showing the "* " modified mark even when the command changed nothing, or fail to show it promptly. They stay stale until the next idle refresh. The titles should reflect the document's modified state as soon as any command finishes, whether it ran from a key, a menu or a toolbar.

Today the router's SetAround wraps every command in a ScoreViewWidget::UserAction on the active score view and runs it. Nothing after that touches the titles. The "* " mark is only brought up to date inside UpdateUi, which loops over m_documents comparing each doc's Title() with what is shown and then calls m_frame->UpdateTitle. So between the end of a command and the next idle pass, the title can claim a modification that the action, once closed, may have undone, or that never happened. I want the title work pulled out of UpdateUi into its own UpdateTitles, declared on VantraApp. UpdateUi calls it first and then goes on to the key and lock panes and RefreshViewState as before.

In the around-hook, the UserAction has to be closed before the titles are read, because the modified state is only settled when the action ends. So I scope it in a block and call UpdateTitles after it. I avoid calling all of UpdateUi there, since the panes and view state don't need that path. UpdateTitles keeps the m_frame null check. A test should run a command that leaves the score unchanged and check that the title has no "* " right away. The command probe also draws the active score before each look, so layout-measured state matches what the window shows.